Under a locale profile built from Qt's locale data, a date whose month is abbreviated carries the full stop that Qt's data adds for some languages, such as German and French. A day-month-year date then reads with a stray dot inside it, for example on the statistics screen's busiest day. It should read like "15-Dez-2026", with the full month names left as they are.

LocaleProfile::FromQLocale probably fills its abbreviated month names from QLocale's short month names. For German and French, Qt's short forms end in a full stop ("Dez." or "déc."), so a "dd-mmm-yyyy" Format or a "dd-MMM-yyyy" FormatPicture puts that dot between the month and the hyphen. I want to strip a trailing full stop once, where the profile takes the names from Qt, rather than in each formatter. That way Format, FormatPicture and anything else that reads abbreviatedMonthName all get the same clean name. Only a final dot goes. A short name without one, like English "Dec", is untouched, and the full names from monthName(LongFormat) are left alone, so "15 Dezember 2026" stays as it is. I still need to check whether the day names come from the same data with the same dot, and whether anything parses abbreviated months back and expects the dot.

The test goes in LocaleProfileTest. It loops over German, French and US English profiles built with FromQLocale, formats 15 December 2026 through both paths, and expects "15-Dez-2026", "15-déc-2026" and "15-Dec-2026". It also checks that "d mmmm yyyy" still gives the full names. A SCOPED_TRACE with the locale name shows which case fails. The statistics screen gets its own check under German: the busiest and quietest days show without the dot ("15-Dez-2026", "02-Nov-2026"), while the busiest-month label keeps its own names ("Dec").